Reading Registry.ini can hang start-up when the path is a FIFO, because opening it waits for a writer. It can also pull in a huge file. Values with NUL, tab or escape characters reach the media player cut short or garbled. Registry.ini should be read the way other show files are, and such values should be ignored.

Today EntriesOf opens iniPath with QFile and calls readAll with no check on what the path is. A FIFO with no writer blocks the open forever, and the call sits on the start-up path. The read has no size limit. Every key=value line in the section is kept as it is, control characters and all, so a NUL in Player.Path would truncate the path handed to the system. I'll stop using QFile directly and use ReadFileBytes from model/file_io.h, which probably already refuses non-regular files, since show files are loaded that way. I'll add a QFileInfo size check before opening and check the byte count again after the read, in case the file grows in between. The limit goes in the header as kMaxRegistryFileBytes, 1 MiB, so the tests can use it. Values that fail HasControlCharacter are skipped as if they were never written. That makes FindMediaPlayer fall back to a search-path lookup.

The header comment needs to describe both rules. Tests should cover three things. A FIFO returns no key and no value, and the test must not deadlock, so it needs a thread and opens the writer side to free a stuck reader. A file just over the bound has no keys, and one under it does. For each of NUL, tab and escape, ReadString gives nullopt and player lookup falls back.